In the main screen's simulation menu, two entries appear but do nothing when chosen: "Interference and diffraction of electromagnetic waves with slits" and "Schrödinger equation - Quantum tunneling". Their simulations now exist in the project, so selecting either entry should open its simulation frame, the same way the blackbody, Bohr atom, photoelectric and 2D particle-in-a-box entries already do. Until they are wired up, users see menu items that lead nowhere, which looks broken.

The menu is a static vector of MenuEntry records returned by TForm1::menuEntries(). Each record holds an item id, the list label, a longer title, and a factory that takes a parent QWidget and returns a SimulationFrame. Working entries supply a lambda that news up the right frame, such as TFrameBohrAtomModel. Unfinished ones pass nullptr. ListBoxItem8 (interference and diffraction) and ListBoxItem28 (quantum tunneling) still have nullptr. The main screen probably treats a null factory as "not available", so choosing those items opens nothing.

The frames TFrameInterferenceAndDiffraction and TFrameQuantumTunneling now exist. I will include their headers, "quantum_phenomena/uQMInterferenceAndDiffraction.h" and "schrodinger/uQMQuantumTunneling.h", next to the other simulation headers. Then I replace the two nullptr factories with lambdas of the same shape as the others. Matching the existing pattern keeps the table uniform. Any separate lookup or switch would duplicate what the table already does. Labels, titles and ids stay exactly the same, so selection indices and any saved state keyed by id keep working. The other nullptr entries, such as the 1D particle in a box, the harmonic oscillator and the hydrogen atom, stay unwired.

I still need to check that both frame constructors take a QWidget* parent and that both classes derive from SimulationFrame. Otherwise the lambdas' declared return type will fail to compile. The build file also has to list the new sources, and that is probably done elsewhere. A test should confirm that the factories for ListBoxItem8 and ListBoxItem28 are non-null and that each returns a frame of the expected type. It should also check that the entries still marked unavailable keep a nullptr factory.